The menu checker records the starting menu's file name exactly as typed. A menu that switches back to itself under a different letter case, such as menu.dat reaching MENU.DAT, is then checked a second time. A start file whose name DOS cannot open, like LONGMENUNAME.DAT, passes with no warning. The start file should be named the way DOS sees it: checked once, and warned about when its name is not valid 8.3.

Right now check_menus seeds menus[0].name by assigning start_name unchanged. Switch targets found inside menus are probably compared against these stored names in upper case, so when a menu switches back to itself under different case the names do not match. It gets queued again and counted twice. The start file's own name is also never checked against DOS 8.3 rules. If it is too long, the checker says nothing, yet DOS would refuse to open it.

I'll upper-case each character of start_name as I push it into menus[0].name, so it is stored the way DOS sees it. Once the first menu opens and counts.menus goes up, I'll run valid_dos_name on start_name with the stored name's length. If the name fails, I add to counts.warnings and report a warning Finding at line 0: "the file name is not a valid DOS 8.3 name: DOS cannot open it". This check applies only to i == 0, because switch targets probably go through their own validation. It's worth confirming valid_dos_name treats letter case the way I expect.

Two tests should cover this. First, menu.dat switching to MENU.DAT gives a one-menu summary and status 0. Second, LONGMENUNAME.DAT produces the warning and still exits with status 0.